The command-line test for the log name repeats cases the batch file tests already cover: doubled ".ini" and a name without ".ini". I want it cut to what only it checks, that an upper-case ".INI" is left alone, so the suite stays lean without losing coverage.

Today LogNameFollowsTheIniName loops over three INI names and checks the tail of what buildcommandline returns for each. "my.ini.ini" becoming "my.log.log" repeats the EveryBatReplaced batch case, which turns "a.bat.bat" into "INI=a.ini.ini -log=a.log.log" and so already covers several occurrences. "server.cfg" checks a name with no ".ini" at all, which I expect the "Server.BAT" batch case covers. I still need to confirm that before dropping it. Only "Server.INI" checks something no other test does: the replacement is exact and case-sensitive, so ".INI" stays.

I'll rename the test LogNameReplacesOnlyLowerCaseIni and keep just the "Server.INI" check. I'll build ExampleForm inline and match the tail with a leading blank, " INI=Server.INI -log=Server.INI", so it also fixes where the INI argument starts. A short comment will record the rule and point to the batch cases that cover the removed names, so a reader knows where that coverage lives. Similar trimming of overlapping cases is going on in the CLI, file and batch tests alongside.